The document's open and save commands report only true or false. Why they failed, and what sending an opened file to the camera gave, has to be fetched afterwards through side-channel getters that hold the last result. That is fragile: a caller can read state left over from an earlier command, and any code in between can overwrite it. I want each open, save and save check to return its whole outcome directly: whether it succeeded, the file-system error if any, the message the operator was shown, and for an open the camera send result.

I also want opening split into two steps, reading the file and then applying what was read, so a caller can run each step on its own.

Today CVQS90Doc keeps two members, lastFileError_ and lastSendResult_, that OnOpenDocument, OnSaveDocument, CanSaveTo and the byte-taking Serialize overload set as they go. Each command returns a bool. The caller then calls LastFileError() or LastSendResult() to learn more. The message text goes to the operator through Warn and is not kept anywhere, so a caller that wants to repeat or log it cannot. Some paths also have to reset the members to zero on entry, and the reset is easy to get wrong. For example, CanSaveTo overwrites lastFileError_ with whatever CheckReplaceable returns.

I plan to return a small result struct from every one of these commands. It holds ok, error, message and sendResult, and it has an explicit bool conversion so that "if (!opened)" still reads naturally. The struct lives in the header next to the class. I would rather do this than add an out-parameter or more getters, because the outcome then travels with the call and the class holds no mutable state for it. Both members can go away. Warn becomes Refused, which shows the message exactly as before and also returns a failed result that carries the text. FileFailed builds on Refused and fills in the errno-style code. It no longer writes any member, so it can be const.

The two Serialize overloads have confusing names, since one encodes and the other decodes, and the second also sends to the camera. I will rename them EncodeSettings and DecodeAndSendSettings so the names say what they do. The decode path keeps its current order. An empty file is a successful no-op. A malformed file is refused with the RefusalMessage. A value the table forbids refuses the whole file before anything is sent. Only after those checks do the values get set and SendAll run, and its return value goes into sendResult. GetValue and SetValue are called with ValueUnits::Camera or ValueUnits::Stored instead of a bare bool. This probably needs the matching enum in CameraParameterSet, and that must be checked.

OnOpenDocument becomes a composition of two steps. ReadDocumentFile reads with RegularFile::Read under SettingsFile::ReadLimit. OpenDocumentBytes decodes, sends, and then sets the path, clears the modified flag and emits DocumentReplaced. That lets a caller read first and apply later. A decode failure must still leave the path and modified flag untouched. A send failure must still count as a successful open whose result carries the negative code.

The edge cases are these. On a content refusal, error must be 0, not a stale errno. On an empty file, sendResult must be 0 because nothing was sent. On a successful save, the result is default-constructed. Every caller of the old getters and bool returns has to move over: the GUI, the command-line session code that wraps failures into Outcome values, and the tests. Those callers can now take the message from the result instead of from whatever the output last recorded.

The tests should pin down the following. A truncated file gives a false result with error 0 and the message "Unexpected file format.", and exactly one warning is shown. An open with a silent camera is still a true result, but sendResult equals the timeout code. A save onto a full disk returns ok false and tells the operator once.